The content check reads the source differently for sound than for pictures. The sound comparison opens the source without saying that it should be read by its sound, while the picture side does say so whenever the output has audio. The sound check can then compare the output against a source read in a way the output does not reflect. Both sides should read the source as the check means it: the sound track the output carries, stopping where a cut-short file stops playing.

Right now `ProbeContent` opens the source in three places. The main `source` and the `sourceAgain` helper used by `ProbePictures` both call `Open(request.Source, request.SourceSoundTrack, output.Audio >= 0)` and then `EndAt(request.SourcePlaysMs)`. The sound thread calls `from.Open(request.Source, request.SourceSoundTrack)` with only two arguments, so it falls back to whatever the third parameter defaults to. It does repeat the `EndAt` call. The sound reader exists only to listen, so it should always open by the sound. I can't be sure the default does that, and the two-argument call at least hides the intent. Having three copies of the open-then-cut sequence is how they drifted apart.

I'll put that sequence into one local lambda that takes the file and a `byTheSound` flag. It opens with the requested track and applies `EndAt` only if the open succeeds. The main open and `sourceAgain` pass `output.Audio >= 0`, which keeps their current behaviour. The sound thread passes `true` explicitly. Then no caller can forget the cut or get the mode wrong. The thread captures the lambda by reference. That is fine as long as the thread is joined before `ProbeContent` returns, which the trailing `joinable()` check probably does. If the source or output fails to open, the function returns before the thread starts, so the lambda never outlives its scope.

A test should use a source with more than one sound track, select a non-default `SourceSoundTrack`, and check that the sound windows match that track. A second case should use a source that is cut short by `SourcePlaysMs` and check that the sound side ignores material past that point. Picture results should stay the same.